The guard that stops work on a software integration is written out four times: in Initialise, InstallePrerequis, EstIntegrationInstallee and EstIntegrationDesinstallee. The guard skips an integration already marked abandoned, and abandons one whose previous initialisation never finished. Each copy has its own log text and small differences, so a fix to one copy can easily miss the others. I want this rule kept in one place for the start paths and one place for the verification paths. Every log line, return value and persisted marker must stay exactly as it is today.

Today each entry point checks the abandoned marker and the in-progress marker by itself. Initialise and InstallePrerequis share the same shape. If the integration is abandoned, they log "\tIntégration abandonnée". If the last initialisation is still marked in progress, they log the abandonment line and call MetsIntegrationAbandonnee(true). Only otherwise do they call MetsInitialisationEnCours(true) and do the work. The two verification functions differ. They return true without logging when the integration is abandoned. When an interruption is found, they log a line saying the integration is considered installed or uninstalled, mark it abandoned and return true. Otherwise they set the in-progress marker and go on to check the steps.

Both families could share one helper, but it would need flags: whether to log the abandoned case, which interruption message to write, and whether to set the in-progress marker. That reads worse than the copies it replaces. So I plan two private helpers. PeutCommencer serves the start paths. It keeps both existing log lines and leaves MetsInitialisationEnCours(true) to the caller, as Initialise and InstallePrerequis do now. PeutVerifier serves the verification paths. It takes the interruption line as a const char*, because the two messages differ only in one word. It sets the in-progress marker itself, since both verification functions do that right after the guard. Both helpers return false when the caller must stop. The verification callers turn that into their existing early return true. Both helpers go in the class's private section of the header.

I need to check the edge cases. elevationRequise is still set to false before the guard, so the early exits keep reporting no elevation. On an interruption, the abandoned marker is written before returning, so the next call takes the silent abandoned branch, just as before. InstallePrerequis still starts from resultat = true, so a skipped install still reports success. The header of the "debut" log in each start path stays ahead of the guard, so the log order is unchanged. PeutCommencer is declared in the class's header, so InstallePrerequis can call it from this file.

A test should cover three states for each of the four entry points: abandoned, interrupted, and clean. In the abandoned state, the verification functions must return true and write no log line, and the start paths must log "\tIntégration abandonnée". In the interrupted state, each entry point must log its own existing line and leave the integration marked abandoned. In the clean state, the in-progress marker must be set before any step is asked or performed.